The Wayland back-end does its own poll on the compositor socket and the end signal, apart from the application loop. Other descriptors cannot share that wait. A lost connection or failed run also closes the saver only indirectly. The loop should own the one wait, and failures should end the run cleanly.

Today Connection::wait flushes and then polls two entries itself: the display's fd, armed for POLLOUT when a flush was refused, and the end signal descriptor. It uses the given timeout, or waits for ever without one. It then reads the events or cancels the read. WaylandScreen::waitForEvents calls it, so the loop cannot add anything else to that wait. The loop is meant to wait on WatchedDescriptor entries, so I split wait into two steps. prepareWait flushes, prepares the read and fills a pollfd, or returns false when events already read are waiting to be dispatched. waited takes the revents, then reads or cancels. Because the prepared read now spans two calls, I need a member flag, m_reading, to tell waited whether a read is pending. A forward declaration of pollfd keeps poll.h out of the header.

Edge cases: once the connection is gone, prepareWait returns true without filling the entry. How the loop treats an untouched entry still needs a look. A revents of POLLOUT alone must still cancel the read and then flush. A test should pin down that every prepared read is matched by exactly one read or cancel.